The receiver keeps a connection open for as long as the peer wants. A client that connects and never sends anything, or one that talks to a receiver started with `--misbehave silent` and then goes quiet, holds its descriptor for ever. A long test run can leak sockets this way.

I want the receiver to drop a connection that stays idle longer than a limit set with `--idle-timeout`. Setting it to 0 keeps today's behaviour. These closes should be counted in the summary.

I also want `--verdicts FILE` to record each packet's verdict as a line in a file. A failed write should be reported, and the summary should account for the verdicts.

Today an Exchange sets up only a quiet timer, and that timer only starts once bytes arrive. Nothing watches a connection that sends nothing at all. `read()` also returns early when `m_complete` is set, so once a packet is handled, later bytes are dropped. The Silent branch of the misbehaviour switch simply returns, and its comment says the connection waits until the peer closes. So an idle or silent-mode connection lives until the other side goes away.

I'll give Exchange a second single-shot timer, `m_idle`, started through a small `waitForPeer()` helper. The helper reads `idleTimeout` from the receiver's options and starts the timer only when the value is above zero, so 0 keeps the old behaviour.

The timer is armed in three places:
- In the constructor, so a peer that never sends anything is covered.
- In the Silent case, after the packet completes.
- In `read()`, again, when a completed silent exchange still receives bytes, since a peer that is still talking is not idle.

For the last case I key on `m_idle.isActive()` rather than on the misbehaviour. After a normal reply the timer is not running, so extra bytes there change nothing.

Once packet bytes start arriving, I stop the idle timer. The quiet rule from `PacketCheck::quietNeeded` then decides when the packet ends, which should usually be sooner. A peer that stalls mid-packet probably falls to the quiet timer, though that depends on what `quietNeeded` returns for partial data.

When the idle timer fires, `idleElapsed()` does nothing if the socket is no longer connected, because the close path owns that case. Otherwise it:
- counts the close through `countIdleClose()`,
- sets `m_complete` so no further bytes are treated as a packet,
- aborts the socket rather than closing it gracefully, since there is nothing to flush,
- calls `deleteLater()`.

I still need to check that `closed()`, which may fire from the abort, does not count or delete the exchange a second time.

The verdicts side is simpler. `openVerdicts()` succeeds trivially when no file is configured and otherwise opens the file, returning the error text. `takePacket()` adds each packet's number and result. If that add fails, it emits a failure naming the packet and the file, the same way a failed save is reported. `summaryLines()` gains an "idle closed" count and the verdict writer's own summary line.

Other files change along with this:
- The options struct gains `idleTimeout`, defaulting to 30000 ms and capped at a day, plus `verdictsFile`.
- The parser and usage text need the new options.
- The counts struct needs an `idleClosed` field.
- The caller must invoke `openVerdicts()` at startup and stop on failure.

Tests should pin down the following:
- A connection that sends nothing is aborted after the timeout and counted once.
- With a timeout of 0 the same connection stays open.
- In silent mode, a peer that keeps sending after its packet is not closed, but one that stops is.
- A normal exchange is unaffected.
- The verdicts file gets one entry per packet, and an unwritable file produces the failure line.
- The summary lists the new lines in their order.